The conditional tests say some things twice and put others in the wrong place. A separate test checks that an invalid body fails under its own line even when it would not run, although the table of body cases already covers the same rule. A refused negative wait timeout is checked among the timing rows, while the other delay-style settings have their refusals checked in the command tests. I want each rule stated once, in the table where it belongs, so the suite is shorter and easier to scan, and the behaviour it pins stays the same.

BodiesRunAsTheScreenSays is a table of screens, script, output and sleeps, with one row already saying that an invalid body fails first. Beside it, InvalidBodyFailsUnderTheBodysLineEvenWhenNotRun loops over three heads: while not exists "ready", if "absent" and while exists "absent". For each it calls SetUp again, sets the screens to {{"ready"}}, runs "rem x", the head, "wait 5" and "delay 1", and expects "Error at line: 3" and no sleeps. That is the same shape as the table rows, so the separate test only repeats the table's machinery by hand.

I will write the three cases as table rows under a comment that covers the whole rule: an invalid body fails first, under its own line, even when it would not run. The existing two-line row moves under that comment too. Each new script is "rem x", the head, then "wait 5", and expects "Error at line: 3" with an empty sleeps column. The table loop already compares Keys() with that column, so the no-sleep check carries over. I will drop the trailing "delay 1", because parsing fails at line 3 before it matters. I will give only the while not exists row the "ready" screen, since it is the only head that reads it. The if and while exists rows can run with no screens, as "absent" is never shown either way. Per-row screens state each case more exactly than one shared setup did.

The "#define wait_timeout -5" row in WaitsEndAtTheirTimeOutAfterThePassThatCrossesIt checks a parse refusal, not timing. DelaysTakeNonNegativeIntegersOnly already runs "-1", "fast" and "2147483648" through each delay-style kind with its expected message. Adding ckWaitTimeout there with "Error in: #define WAIT_TIMEOUT" covers more bad inputs than the single -5 did. I should confirm that the command test really compares the error text and not only the false return. The surrounding line-2 reporting is probably covered elsewhere, but that still needs a look before I drop the row.

After the change, the table must still pin line 3 as the error line for all three heads, whether the screen makes the body run or not, and still expect no sleeps. The timing table keeps only the rows about when a wait ends.